When a written parameter's bytes don't match the EEPROM image in the four-port CLI parameter test, the failure only reports "false" plus the parameter id. That makes it hard to see what went wrong. The check should report the expected bytes and the bytes actually found at that address, so mismatches can be diagnosed from the test output alone.

Today each row of the "written" array is turned into a std::vector<uint8_t> by a small local Bytes helper. It is compared with std::equal against eeprom.begin() offset by the row's hex "address". EXPECT_TRUE on a boolean carries no information about the contents, so a mismatch reads as a bare failure. Bytes is used only here, so it can go. I'll decode the hex straight into a QByteArray with QByteArray::fromHex. From eeprom.data() at the same offset I'll build a second QByteArray of the same length, then compare the two with EXPECT_EQ. That way gtest can print both sides on failure, and the row id stays as the streamed context.

The slice still starts at the given address and has bytes.size() bytes, which is the same range std::equal walked. I'm not adding a bounds check here. The reinterpret_cast assumes eeprom's element type is a byte type, which is probably uint8_t given the old comparison, but that still needs a quick look. It's also worth confirming that the failure output actually shows the byte contents readably rather than an opaque object dump.